The settings-apply tests for the simulated Zorvek88 module run against a simulator whose other-settings reply does not echo back the trajectory that command 177 writes. Those tests need a simulated module that reports what was written, so that a read-back after applying a settings file can confirm the trajectory took effect. Otherwise the tests cannot tell a genuine mismatch apart from a simulator that never reports the value.

In these procedure tests, `RunRecorded` starts the tool against the simulator with a list of environment assignments. The test that applies a settings file with `--status --json` passes only `environment`. The test that expects exit code 3 passes only `ZORVEK88_SIM_FIXED=<fixed>`. In both cases the simulated module's other-settings reply probably does not reflect the trajectory that command 177 wrote. Any read-back check of trajectory settings would therefore see something other than what was sent. The success case could then report a false mismatch, and the untaken case could fail for the wrong reason instead of naming the setting that was really left unapplied.

I'm adding a namespace-level list, `answered`, next to `ownProfile`. It holds `ZORVEK88_SIM_TRAJECTORY_ANSWERED=1`, and I append it to the first environment and put it ahead of the second. The simulator has to honour this variable, and whether that support exists still needs a look. I'm making it opt-in rather than default behaviour so that other tests keep the current reply and can still cover a module that does not answer. For the success run, the test should pin down exit code 0 and that `writeDriverValues` is among the taken commands. For each untaken row, it should pin down exit code 3, that `writeDriverValues` was sent, and that the last error matches the `named` pattern. That way the failure comes from the fixed value and not from the trajectory read-back.